Private data members across the codebase use two naming styles. Some classes, including the stereo resampler, the chunked converter, the picture class and the virtual clock, still name their members with a trailing underscore, while the convention we want is an m_ prefix followed by PascalCase. The mix makes the code harder to read and review, and it is easy to confuse a member with a local or a parameter of a similar name. Bring these classes in line with the m_ convention. Behaviour, output and every public accessor name must stay exactly as they are.

The resampler builds a polyphase windowed-sinc filter in its constructor. It reduces the rate ratio by the gcd into in_step_ and out_step_. It fills coef_ with out_step_ phases of 2 * half_taps_ taps, each phase normalised to unity gain. When the rates match, it falls back to a single-tap copy. Push appends input to left_ and right_. Produce walks next_out_ forward while enough look-ahead is held, then trims consumed frames once the drop reaches kTrimFrames, moving base_ to match. Nothing here is wrong. The only issue is that the members are named with a trailing underscore, which no longer matches the m_ style I want across the project.

I am renaming and doing nothing else. in_step_ becomes m_InStep, out_step_ becomes m_OutStep, half_taps_ becomes m_HalfTaps, coef_ becomes m_Coef, left_ and right_ become m_Left and m_Right, base_ becomes m_Base, and next_out_ becomes m_NextOut. I am tempted to tidy other things while I'm in here, such as hoisting the phase vector out of the loop in the constructor or restructuring the trim logic. I will not. Mixing those in would make the rename hard to review and would risk changing the numbers the filter produces. A pure rename can be checked mechanically.

Renaming is not entirely free of pitfalls. Push takes parameters named left and right. With the old names, left_ and left were already distinct. With m_Left they stay distinct, so nothing shadows or collides. I also have to update the comments that mention the old names, or they will point at identifiers that no longer exist. One is the constructor comment about an instant p over the output step. In the header, the comments on the step, coefficient and base members refer to each other by name. The public accessors frames_out() and lookahead() keep their names, because callers such as the chunked converter use them. Only their bodies change to return m_NextOut and m_HalfTaps.

The same treatment applies to the classes changing alongside. In ChunkedConverter, resampler_, sink_, remaining_, converted_, ok_, chunks_, current_, fill_ and pending_ become their m_ forms. The lambda in Flush captures this and writes into m_Converted through m_Resampler, so the rename has to reach inside the lambda body as well. In Picture, the width, height and pixels members become m_Width, m_Height and m_Pixels, and the constructor's initialiser list follows. In VirtualClock, the timer map, the pending queue, the handler, the idle hook, the clock, the id counter, the two test knobs (the caps and the fail-starts flag) and the open-period count all get renamed, and the header accessors follow. The .cpp files for VirtualClock and the rest of the converter probably reference these members too and will need the same sweep. The compiler will flag any spot I miss, since the old names simply stop existing.

One thing to watch is a name that could collide after the rename. ChunkedConverter gets m_Pending, and VirtualClock gets m_Pending too, but they live in different classes, so that is fine. I should still check that no local variable elsewhere happens to be named in m_ style. If one does, it would now shadow a member silently rather than fail to compile.

For testing, I will add no new behaviour tests. The existing resampler tests should pass untouched. These include identity copy at equal rates, output frame counts, and steady-level pass-through, along with the converter's exact-length delivery and the clock and picture tests. Their passing unchanged is the real check here. A bit-identical resampled output on a fixed input before and after is the strongest pin.